The Everest sensor reader parses whatever text the publisher puts in shared memory, with no bound on its length, its nesting or its number of elements. A hostile or broken publisher can make one reading take a long time, use a lot of memory, or overflow the stack through deep nesting. I want one reading to stay small and quick whatever is published, while real sensor lists keep reading exactly as they do now. Sensors that come before the point where reading stops should still be used, the same way a malformed text is handled today.

Today parseEverest turns the whole byte span into Latin-1 text, wraps it in an Everest root element and hands it to QDomDocument. It then walks the root's direct "temp" and "volt" children and takes the text of each one's first "label" and first "value" child. When the text is malformed, the DOM keeps whatever it built before the fault, so the sensors before that point still count. That behaviour is good and I want to keep it. The trouble is that nothing bounds the input. The text can be as long as the mapping, the DOM builds a node for every element, and deep nesting can drive the tree building into the stack limit.

Capping the text length alone would not be enough. Even 64 KiB of "<a>" holds over twenty thousand levels, which is still deep enough to be a danger to a tree builder. So I am switching to QXmlStreamReader and applying three bounds. The text is cut at EVEREST_MAX_TEXT (64 * 1024 characters). A start tag below depth EVEREST_MAX_DEPTH (8, with the root as level 1) ends the reading. Counting every start element, the root included, the reading also ends once that count passes EVEREST_MAX_ELEMENTS (4096). Hitting any of these is treated like a parse fault: I return what has been gathered so far. Real publisher output is a few kilobytes and three levels deep, so these limits leave plenty of room.

The stream reader gives events, not a tree, so I need a small gatherer that rebuilds the DOM's answers. At depth 2 it decides whether the element is temp, volt or something else, and it resets the current sensor. At depth 3 it points at the label or value field, but only for the first of each. DOM text() concatenates every descendant's text, so I keep appending characters until the depth-3 element closes. That way "C<b>P</b>U" still reads as "CPU". By default the DOM drops text nodes that are only whitespace, so I skip whitespace-only Characters events unless they are CDATA. When reading is cut off by a fault or a limit, a sensor whose element is still open is appended with what it had, the same as a partial DOM would give.

A cut can land anywhere. It can fall in the middle of a tag because of the length cap. It can fall inside a sensor whose value has not been read, in which case that sensor keeps an empty or partial value. It can also come after a second "label", which is ignored because of the haveLabel check. A "label" nested deeper than depth 3 is not taken as the field, which matches firstChildElement looking only at direct children.

Alongside this, the header drops everestValue in favour of a plain constant for the publisher's placeholder, and the readers compare against it themselves. The readers also move from a finite-only check to physical ranges per quantity, so values like 1e308 are refused for every source. That part lives in the reader and header, and it needs to agree with the constant's name.

Tests should pin down each bound from both sides. A sensor followed by 25000 nested levels must still be read. A sensor after 60000 characters is read, and one after 70000 is not. A sensor after 4000 empty elements is read, and one after 5000 is not. A label containing a nested element must still match. There should also be a case where a value that no sensor can measure is refused.